Every edit view runs its own repaint clock, which fires every 20 ms for as long as the view exists, even when nothing on screen changes. With several views open, an idle editor keeps waking up fifty times a second per view just to find there is nothing to draw. The idle editor should wake only a few times a second, and it should still react at full speed the moment the user moves the mouse, scrolls, clicks or types in a view, or while the picture keeps changing. What each view paints should not change.

Today each BaseMeshViewer starts a 20 ms coarse timer in its constructor. In timerEvent it calls update() only when the view is visible and frameDigest() differs from m_paintedDigest. So an idle view already skips painting, but it still wakes on every tick and computes a digest. With several views that means many wakeups and digest walks per second for a screen that is not changing. The repaint logic is fine as it is. The cost is how often the clock runs, and that there is one clock per view.

My plan is to replace the per-view timers with one shared clock in the file's anonymous namespace. Each view registers with it in the constructor and leaves in the destructor. On every tick the clock asks every view whether its picture changed. The digest check moves into a public repaintIfChanged(), which calls update() and returns true when the view is visible and its digest differs, so the clock can tell whether anything happened. The clock runs at the 20 ms rate while something changes. After kIdleTicksBeforeSlow (25) ticks with no change, which is half a second, it drops to 100 ms. Any change sets it back to fast.

Adaptive per-view timers are the obvious alternative, but they would still give N wakeups per tick, while one clock gives one. Input also has to bring the fast rate back at once, because otherwise the first frames of a drag would lag by up to 100 ms. So I override event() and wake the clock on mouse press, mouse move, wheel and key press, then pass the event on to QGLWidget::event. Doing this in event() rather than in the individual handlers catches all four without touching wheelEvent or keyPressEvent. The m_timerId member and the timerEvent override go away, along with their header declarations.

Some edge cases. A repaint request could lead to a view being destroyed while the tick is walking the list, which would change m_views in the middle of the loop. So the tick walks a copy, and I accept that a view destroyed mid-tick could still be reached through that copy. I need to check whether update() can actually destroy a view synchronously. It probably cannot, since it only posts an event, but the copy is cheap. When the last view leaves, the clock kills its timer, and add() restarts it through wake(). setRate resets the idle counter every time, returns early when the rate is unchanged, and otherwise swaps the timer. The clock is a function-local static QObject, so it outlives the views and is only torn down at exit. Its timerEvent also ignores foreign timer ids.

Digest cost now matters more, since every tick hashes every visible view. I am also moving the digest from bytewise FNV-1a to a word-at-a-time multiplicative mix. I fold the tail length into the last word so that inputs of different lengths stay apart. A test should pin down a few things: repaintIfChanged returns false and paintCount stays flat when nothing changes; it returns true after a scene change; it returns false for hidden views; and destroying a view unregisters it, so a later tick does not touch it. If timing can be controlled, a test should also show that the slow rate follows about half a second of no change and that an input event brings back the fast rate.